The GPS position feed and the station each have their own "wait longer each time" logic for retrying a lost device. The two copies already behave slightly differently. Both should share one retry schedule: 2 at first, then twice as long each time, up to a cap. That way they cannot drift apart and the station's log wording stays true.

Today `reopenLostPort` keeps `wait_` and `delay_` by hand. On loss it sets both to 2. After each failed reopen it copies `delay_` into `wait_` and then doubles `delay_`, capped at `kLongestReopenWait`. So the waits run 2, 2, 4, 8 and so on. The station file has a private `RetryDelay` class that yields 2, 4, 8, capped at the interval passed in. That matches its log text, "at first after 2 s, then twice as long each time". I will move that class into a shared header. The feed will hold a `RetryDelay` member, reset it on loss, and call `next(kLongestReopenWait)` for each wait. That is better than keeping a second hand-rolled copy in sync.

The feed's second wait then becomes 4 rather than 2. That is intended. The first wait is also capped by the limit. `next` returns `int64_t`, so `wait_` widens to `int64_t`.

The station still needs its log sentence. I will turn `text` into a free function, `retryText`. It reads `RetryDelay::kFirst`, so `kFirst` has to become public. A test should step the feed through a loss and repeated failed reopens. It should check the wait sequence 2, 4, 8 up to the cap, and check that a fresh loss starts again at 2.